The INI commands report success for writes the platform quietly garbles. A value or key with a line break ends up as extra lines or keys. A character the file's ANSI code page lacks is stored as '?' or a look-alike. A device name is accepted as a path. Scripts believe the data was saved when it was not saved as given. Separately, two processes writing the same file at once can lose each other's changes, because every write rewrites the whole file. Such calls should be refused with the compare flag cleared, and each call should be serialized per file across processes.

Today Store, ReadText and ReadIntFromIniFile hand location.path, section and key straight to WritePrivateProfileStringW, GetPrivateProfileStringW and GetPrivateProfileIntW. The compare flag mirrors only the platform's return value. The platform returns nonzero in exactly the cases I care about, so the flag lies. Nothing coordinates processes either: each write is a read-modify-rewrite of the whole file, so concurrent writers race.

I want the refusal to happen before the platform sees the call, not by reading the file back afterwards. Checking after the write would leave the damage in the file. The checks that depend only on the strings, meaning whether a value reads back unchanged and whether a path is an acceptable INI path (probably where device names are turned away), belong in a separate rules header, so they can be tested without touching the file system. Here I call IniWriteReadsBack and IsIniFilePath and keep the Windows-specific parts local.

The code-page check depends on the target file. A file starting with the UTF-16 LE mark FF FE is Unicode to the platform. Anything else, including a file that does not exist yet, is ANSI. In ANSI files, section, key and value must convert exactly. For ordinary code pages I ask WideCharToMultiByte for WC_NO_BEST_FIT_CHARS and check usedDefault. When the ANSI code page is UTF-8, that flag and the usedDefault pointer are not accepted, so I use WC_ERR_INVALID_CHARS, and only lone surrogates fail. The buffer needs three bytes per unit for that worst case. Reads get the same section and key check: a key the file cannot hold cannot be found reliably, so the read returns 0 units or kMissingInt and the flag clears, as it does for a missing key.

For the lock, the mutex name has to be the same for every spelling of the same file. So I first make the path absolute the way the platform does. A name with a slash or backslash goes through GetFullPathNameW. A bare name is placed in the Windows directory, with a backslash added if needed. Both branches refuse when the result does not fit kPathUnits. I then uppercase with the invariant locale so case differences share one mutex, and I derive the name with IniLockName. The wait is infinite. WAIT_ABANDONED still grants ownership, because an owner that died mid-call should not block everyone forever. I hand the platform the full path I computed, so the file I locked and the file written are the same. The encoding check happens inside the lock, so the file cannot switch encodings between the check and the write.

Ordering matters for cleanup. The read-back check runs before any lock is taken. LockLocation releases the lock itself when it refuses. Every successful lock is paired with UnlockIniFile after the single platform call. Nothing throws, which keeps the file's no-allocation, no-exception promise. IniLockName and kIniLockNameUnits still need to exist in the rules header, and I should confirm its path rules match the cases the header comment lists.

Tests should cover these cases. A value containing a line break is refused, the flag clears and the file is untouched. A character outside the code page is refused in an ANSI file but stored in a file with the FF FE mark. A bare file name resolves to the Windows directory. Paths differing only in case or relative form map to the same lock name. A device path is refused. Two processes hammering different keys of one file keep all their writes.